The store lifecycle tests check an internal "started" flag on the store rather than what the store actually does. They should confirm only observable effects: start runs once, and after shutdown a further start does nothing at all. Then the store's internal state can change or be hidden without breaking tests.

Right now StartRunsOnceInOrder asserts `store.started()` alongside the timer count, the network start count and the event order. In ShutdownStopsEverythingForGood, the final start after shutdown is followed by `EXPECT_TRUE(store.started())`. That only says the flag stayed set. It does not say the call was inert. The rest of the suite is moving the same way, away from inspection accessors like `rateSound()`, `liveEvidenceWritten()` and `prayerPlayed()`. So `started()` is probably meant to stop being a test dependency too.

In the first test I drop the flag check. The single active timer, `network->starts == 1` and the recorded event order already show that start ran once. For the shutdown case I clear `h.events` just before the last `start()`. Then I assert that the store's time has not moved, no timers are active, the network start count is still 1 and no events were recorded. Together these show there is no way back after shutdown.